The launcher bar parses the stored application stack with a splitter of its own, separate from the stack-text code that the shell, the programs and the progress dialog share. Its reading rules belong in that shared code, behaving exactly as before, so that every reader of the stack text is defined and tested in one place.

Today the launcher rules have their own SplitAppListKeep6 and a private ParseInt. They cut the text at every ';' and read each piece, plus the remainder, the way the device's wide-text integer conversion does: leading blanks, a sign, digits, saturating beyond the int range. Nothing is dropped, so "0;3;2;" gives 0, 3, 2, 0. The AppState header already documents the other readers and their different rules. The bar's rule is a third reading of the same text, so it should live there as ReadAppStatePieces, with the header comment updated to name three readers. I will move the parser beside EntryValue as LeadingNumber, and AppState's source file will now need climits. The launcher header includes AppState.h instead of string_view.

I could keep the launcher's own loop and only move the function. Instead I build the pieces from ReadAppStateEntries, one per ';'-closed entry, and then read the text after the last ';' (or the whole text if there is none) as the remainder. This only holds if ReadAppStateEntries returns exactly one entry per ';' and keeps the raw text, damaged or repeated. It needs a look, and the fuzzer's check that the count equals the ';' count plus one pins it down. ReadAppList, the fuzzer and the launcher tests switch to the new name, and the existing tables must pass unchanged, including duplicates like "0;3;3;".